Every fuzz harness carries its own copy of the same `check` macro, and the text-input harnesses also repeat the same few lines that turn fuzzer bytes into a QString: UTF-8, or raw UTF-16 when the first byte is odd. These copies can drift apart and make each harness noisier to read. The harnesses should get both pieces from one shared place and behave exactly as they do today.

Each harness defines `check` inside an anonymous namespace. The macro prints file, line and condition to stderr, then aborts, so the input is kept as a crash. Each harness includes cstdio and cstdlib only for that. In this harness, the text is built from the first byte's low bit. An odd first byte means the remaining `size - 1` bytes are read as QChars, halved and rounded down, so lone surrogates are possible. Otherwise the remaining bytes go through fromUtf8. An empty input gives an empty string. The line-selection harness repeats this logic, naming the string `line` instead of `text`. I want one shared header that provides both the macro and a `fuzzText(data, size)` helper with exactly this behaviour, including the empty-input and odd-length cases.

A macro named `check` is not scoped by the namespace it is written in, and the name is generic enough to clash with an identifier in a later Qt or project header. So the shared header has to be included last, with a comment saying why. The cstdio and cstdlib includes move into that header. After this, the anonymous namespace here holds only `Reference` and its helpers.

For testing, existing corpora should reach the same code paths as before. It would also help to confirm that an empty input, a one-byte input, and an odd-length UTF-16 tail all decode the same way they did.